The journal list shows only the date, person, spread, question, cards and file of each reading. What the reader added (a favourite mark, the outcome, tags, notes and photos) appears nowhere in it. The list should show these as columns of their own, each sortable by its values. A screen reader should announce the favourite mark by its meaning.

JournalModel's Column enum runs kDate, kPerson, kSpread, kQuestion, kCards, kFile, and CellText has no way to show the additions. I'll put five new columns between kCards and kFile: kFavourite, kOutcome, kTags, kNotes and kPhotos. kFile stays last, with kColumnCount after it. Because the new columns sit in one contiguous block, IsAddedColumn can be a simple range check from kFavourite to kPhotos. The cells are a star for favourite, the outcome's words, the tags joined by commas, and the note and photo counts, which stay empty when they are zero.

A bare star means nothing to a screen reader, so AccessibleText gives each cell its spoken text, and the star is heard as what it marks. Sorting needs its own key for these columns, because sorting the star or a number as text would go wrong. AddedKey will sort the outcome, the marks and the counts by their value, and the tags by their text.

The page's fixed column widths also have to be rearranged for the new columns. A test should pin down the headings in order, each added column sorting rows by its values, and equal values keeping the journal's order.